This file still carries a routine that builds a person's full name, filling it with dashes for the nameless person and otherwise joining family and given names. It is probably no longer needed here and should go, so full names come from one place only.

Right now ComposePersonFullName returns early for an id that fails IsValidPersonId. For kNamelessPerson it copies the kFullNameDashes placeholder into fullNames. For anyone else it joins familyNames and givenNames with ConcatText, which its comment says cuts the result at a character boundary instead of running past the field. The dash constant seems to exist only for this routine, so both can go together. Keeping a second way to compose full names invites the two to drift apart, which is why I am removing this copy rather than patching it.

Before deleting, I have to find every caller and any header declaration, and either remove them or point them at whatever now fills fullNames. If full names are still built somewhere else, that code must keep the two behaviours this routine had: the dash placeholder for the nameless person, and truncation at a character boundary for long names. A test should check both outputs wherever full names are now produced, and the build should show no remaining references to the removed routine.